Reading a Compact RINEX 3 file into the observation store is slower than it needs to be. The decoder already holds every satellite field as an integer count of thousandths with its presence and indicator flags. It prints each one as F14.3 text, and the RINEX reader then parses that text back into a double. The reader should be able to take those fields straight from the decoder, as an option of the decoded-line stage. The resulting store must be exactly the same as the one built from text.

Today `Decoder::write_observations` is const. For RINEX 3 it copies the satellite id from the epoch line and formats every present field with `put_fixed` into the output line. The store reader then splits that line into 16-column fields and parses them. I want the decoder, when asked, to write only the satellite id and keep the fields exposed as a view over `values_`, `present_` and the flags. The view stays valid until the next input line, so `line()` clears `has_numbers_` first. That is why `write_observations` loses its const.

I could have added a second output channel or a structured record type. I'd rather keep the line-producer pipeline as it is. A line still flows as text, just shorter, and `numbers()` is an optional side query that defaults to null on `LineProducer` and is forwarded by `LineSource`. Readers that ignore it see only an id-only line with none of its fields, so the option must stay off by default.

There is one edge case. The store reader's line may be trimmed at the end, so a satellite name whose third character is a blank would lose it. I keep such lines as full text. The reader converts thousandths the way the text parser would, exact magnitude divided by 1000 with the sign applied after, so values compare bitwise equal. It caps the field count at the smaller of the declared codes and `count`, and it keeps empty satellites. Tests should build the store both ways and require equality. They should cover extreme 14-column values, negatives, zero, sub-one values, letter, digit and blank indicators, and fields with indicators but no value. They should also count how many lines actually came as numbers.